The q2 receiver family is being added to the catalog. It needs to read enumerated settings and firmware version replies from the device. Today the only range-checked hex reply reader is private to the q4 profile code, and there is no way to read a version reply. Out-of-range or malformed replies must be refused, so a screen never gets a value it cannot show.

Today read_reply_in_range in the q4 code does the range check itself. It reads the text with read_hex_reply, compares the whole magnitude against `largest` so that "100000005" cannot wrap into range, and accepts a minus sign only on zero. The q2 profiles need the same check, so I'm moving it into the shared reply parser file as read_selection_reply. read_reply_in_range then just forwards to it. A template, make_selection_reply_parser, stores the value into an enum member only on success. I'm also adding a guard against a negative `largest`, because casting that to uint64 would produce a huge bound.

For versions I'm relying on version_t::parse, which throws std::invalid_argument, so I catch that and return false. The model's reader lets a trailing "." or NUL through, and a device reply must not have either, so I reject empty text, a trailing dot, and any NUL before parsing. Tests should check that "1.2.3" is accepted and that "1.2.3." and embedded NULs are refused with the member left unchanged. For selections they should cover wrap-around text, "-0" versus "-1", and the upper bound itself.